The HTTP API's remote optimize and restore endpoints send the display scripts to any remote host, even one that is not a Mac. The Remote pane already refuses non-macOS remotes. The API should refuse them the same way, with a clear error naming the remote's system, before the scripts run.

Today RemoteRoutes::displayChange calls optimizer.optimize or restoreNative directly, so a Linux or FreeBSD host gets the display scripts run on it and the failure shows up as a generic 500. The knowledge of what counts as optimizable lives elsewhere. The Remote pane's model hard-codes "Darwin", and SshKeyCheck has its own systemName that parses uname output. I want RemoteOptimization to own both. A static systemName keeps the first line of the output, trimmed, at most 64 characters, with unprintables turned into '?'. A static canBeOptimized checks for "Darwin". SshKeyCheck and the pane then delegate to them, so the two paths cannot drift apart.

For the check itself, onlyOnMacOS runs "uname -s" through runRemoteShell. An ssh failure is passed through unchanged. Any other system answers a new Error::Kind::notMacOS carrying the system name as detail, which needs a localized "remote.optimize.notMacOS" text. Otherwise it hands done to a continuation. The route maps notMacOS to 422. It guards the context with a QPointer, since the continuation runs later. A test with a fake ssh should pin the status, the error text, and the run count: one run on Linux or FreeBSD, three on a Mac.